The exFAT lost-file and deleted-file scan spends too long on the typical chunk. Most chunks on a disk are zero-filled or hold foreign data, with no FAT, bitmap, up-case table or directory entries, yet each still pays for every detector and a full slot-by-slot search for entry starts. Inside the entry walk, many candidate slots open walks over random bytes that end at once. The scan should reject such chunks and hopeless walks much more cheaply. It must still find exactly the same FATs, bitmaps, up-case tables and entry sets, with the same logging.

Today `scan` computes `diskBlockSize()` for every chunk and runs the FAT, bitmap and up-case tests inline. Each test is already gated on the first word (0xFFFFFFF8, 0xFFFFFFFF, 0x00010000) or on a bitmap run in progress. After that it takes the step, calls `nextEntrySlot` over `step / 32` slots, and hands the first candidate to `detectAndSaveItemEntries`. In that loop, every iteration calls `nextEntrySlot` again, even when slot `j` already starts an entry. Then `walkEndsIdle` runs on it, and most of those walks die within a few entries.

I want the common path to be short and the rare path moved out of the way. I'll put the three detectors in a `[[gnu::noinline]] detectMetadata` function and call it only when the first word or the bitmap state says one of them could apply. That is the same set of conditions each branch already tests, so the results don't change. As a side effect, `diskBlockSize()` is no longer evaluated for ordinary chunks. The debug log of a found run also moves into a noinline `logFoundRun`. `nextEntrySlot` becomes always-inline, since it now sits on the hot path in two places. In the loop, I call it only when `kStartsEntry[data[32 * j]]` is false, which gives the same `j` either way.

For zero-filled steps, which are probably the most common case, a plain OR over the type bytes is cheaper than the table lookups. `allTypesZero` does that check, and only when `first == 0`. Its shortcut is valid only because type 0 starts no entry, so I'll pin that with a `static_assert(!kStartsEntry[0x00])`. If any type byte is non-zero, the code falls through to `nextEntrySlot` as before, so nothing is lost.

The bigger gain is inside the walk loop. Suppose the eight entries behind slot `j` are all foreign and slot `j + 9` starts nothing. Then the walk from `j` ends idle after nine entries if the first one is valid, or eight if it is not. Either way no slot up to `j + 9` gets tried, so I can step `j` by 9 and let the loop's `++j` land on `j + 10` without looking at the first entry. The guard `bytes - 32 * j >= 10 * 32` makes sure all ten slots are in memory. It sits after `readOn()`, so near the end of a chunk the bytes behind are taken first. If fewer than ten slots remain, the ordinary walk runs.

This only holds if the parser really behaves that way for every type a walk can start at. That includes types whose first entry passes its own checks, where the cluster and length are small. So the test should draw first entries from 0x05, 0x40, 0x41, 0x81, 0x82, 0x83, 0x85 and 0xC0, with random bytes that are sometimes made plausible. It should check that `walkEndsIdle` reports 8 or 9 entries processed, that a real parse on the buffer agrees and finds no sets, and that both cases occur often. `eightForeign` must refuse as soon as any one of its eight types is known, including 0. I'll also tie the walk's kind table to `isKnownType` with a compile-time check so the two can't drift apart. Whether `kStartsEntry` agrees with `isKnownType` still needs a look.

The header needs declarations for the two new private members. The FAT analyser's block scan probably deserves the same split of cold paths and a cheap first-entry test, kept consistent with `checkDirBuffer`.